Enemy ship definitions are not checked well enough. When a definition file cannot be opened or does not describe a usable ship, the game should stop with a message that names the file instead of carrying on with a half-loaded enemy. A definition read from a stream should either be taken over completely or leave the ship as it was, with the reason reported. A ship should also never use a behaviour whose animation frames fall outside the sprite set it draws from.

Right now `ReadInfo` reads a definition from a stream and returns nothing, and `name` is only used in messages. A caller such as `LoadInfo` therefore cannot tell whether the definition was accepted. If reading fails partway, the ship probably keeps some new fields and some old ones. I want `ReadInfo` to return an empty string when it takes the definition over, and otherwise the message, with the ship keeping what it had. That means parsing into locals and assigning only at the end. With that in place, `LoadInfo` can end the game with a message naming the file when it cannot be opened or is not usable. Returning a string instead of throwing keeps the stream-based path easy to test. I also add `CheckBehaviour(int)`, which compares the frames a behaviour shows against the size of the set the ship's sprites come from (`HeldSprites`, built on `SpriteSetSize`). This catches a bad behaviour before `Update` indexes past the set.

To make that check feasible, I split `RunAI` into one private method per behaviour, ten in all, plus `UpdateFrame`, `Crash`, `Ram`, `Fire` and `ChangeWeapon`. Each frame range then lives in one place. `CMissile::LoseTarget` goes away, leaving only `ForgetShip`, so call sites that used it when the target died still need a look. Tests should pin down three things: a malformed stream returns a non-empty message and leaves every field unchanged, a valid one returns "", and `CheckBehaviour` rejects a behaviour whose frames exceed a small set.